The screen timing tool no longer matches how the application starts. At launch the application now warms up its fonts a little at a time, but the tool never runs that warm-up, so round 1 blames the first screens for font costs the real app would already have paid, and the warm-up's own passes are never measured. The tool should run that launch warm-up once, before the screens, and measure it like a screen. Each traced stall should also print when it ended on the monotonic clock, so it can be matched with `perf record -k CLOCK_MONOTONIC` samples.

Right now the driver sizes the heartbeat by the screen catalogue alone and walks rows from 0 to `count`, building each screen, installing it and timing its Open and Show steps. A stall at or above the `--trace` threshold prints its length, its processor time, the round, the step, the screen name and how far into the step it ended. That position is relative to the step, so I can't match a stall against a perf profile. The heartbeat's `now` is probably nanoseconds on the steady clock, and I still need to confirm it comes from CLOCK_MONOTONIC. If it does, printing `double(now) / 1e9` in seconds with six decimals is enough to line stalls up with `perf record -k CLOCK_MONOTONIC`, and the header comment should say so.

The bigger gap is the font warm-up. The app delegate now starts `platform::FontWarmup` after the first paint, in short slices. The driver doesn't go through that path, so in round 1 the first screens to draw text pay for font engines, shaping and the glyph cache, and the numbers overstate what the real app shows. I could start the warm-up without watching it, but then its slices would stall against whatever screen happened to be open and hide the very cost the warm-up is meant to spread out. Instead I make it a row of its own: row 0, counted by the heartbeat like any screen, and run exactly once.

To do that, `count` grows by one, and the heartbeat gets a name for row 0 up front, since no controller exists to provide a class name. I enter round 0, row 0, Open, call `FontWarmup::start()` and pump events until `isDone()` or 5000 ms pass. I call `start()` directly rather than `startAfterFirstPaint`, because the driver's window has probably already painted during the earlier 300 ms settle. Because `start()` returns the existing instance, a warm-up that is already running wouldn't be started twice. The screen loop now starts at row 1 and reads `screens.at(i - 1)`, so rows and names stay lined up. Row 0 has entries only in round 0, so I need to check that the per-round summary copes with a row that never appears in later rounds.

To check it, I'd run with `--trace` and confirm three things: stall lines carry seconds that fall inside a concurrent perf recording's time range, row 0 shows up once with the warm-up's passes counted, and every screen keeps its own name in the report.